The frame-cost benchmark times the full frame loop and the render-alone loop in separate driver runs, alternating them round by round. A slow spell on the shared machine can land on one run and not the other, which skews the reported full/render ratio. Both kinds of frame should be measured side by side within a single run, in an order the machine cannot line up with. The benchmark should also show what a change of geometry costs the render by itself (filter re-run and re-upload, with no solve) and report lower quartiles next to the medians.

Today `run_frames` takes a boolean `deform`, sets `options.deform` once, and collects every post-warm-up frame time into one vector. `main` calls it twice per program and round, flipping which mode goes first on odd rounds, and forms a per-round ratio from the medians of the two runs. Each ratio therefore compares two different stretches of wall-clock time. Flipping the order only spreads a drift evenly over many rounds; it does not remove it from any single ratio. The render-alone mode also tells me nothing about the cost of the geometry changing: with the update skipped, nothing downstream is dirty, so the mapper uploads nothing.

I want one run per program and round in which three kinds of frame are interleaved. The first is the real frame. The second skips the update, so the cube keeps the field installed last. The third also skips the update but calls `Modified()` on the scene's transform, so VTK re-runs the transform filter from its cache and the mapper re-uploads. The gap between that third kind and the render-alone frame is the geometry cost in isolation. For this the driver needs a per-frame decision rather than a single flag, so `DriverOptions` must carry a callback that returns whether to deform a given frame. `FrameInfo` must also say whether the update actually ran. Both live in the driver, and I still need to check there that the callback's frame numbering matches `info.frame` in `on_frame`. The lookup into the kind table depends on that.

For the schedule I build a table of `FrameKind` per frame index. Every entry starts as `Full`, and from `WarmUpFrames` on the frames go in triples, one of each kind, shuffled with a `std::mt19937` seeded from the round. Triples keep the counts balanced and keep each kind close in time to the others. Shuffling within a triple stops a fixed order from lining up with something periodic, such as buffer swaps. A fixed seed per round keeps runs reproducible. I size the table a few entries past `frames` so the last triple fits whole and no index runs off the end. The warm-up frames are all `Full`, which matters because `scene` is only known after the first `on_frame` call. Until then a `Touched` frame could not mark anything, but none can occur that early.

The in-loop update timings used to be gated on `deform`. Now they have to be gated on `info.deformation_updated`, otherwise render and touched frames would push stale numbers. I also tighten the warm-up test there from `>=` to `>` so it agrees with the frame-time filter. Since each run now covers three kinds, I lengthen runs to 240 frames and cut rounds to 3, so each round still yields a usable median for every kind. The per-round ratio stays median full over median render, now taken within a single run.

The output gains `touched` times, printed per round and written to the JSON as a median. It also gains a nearest-rank `quantile` at 0.25 for all three kinds, because the lower quartile is less sensitive to the shared machine's slow frames than the median. `quantile` returns 0 on an empty vector, like `median`, so a program with too few frames still writes numbers.

A test should pin down a few things. No warm-up frame is counted, and the three kinds receive counts that differ by at most one triple's remainder. Only `Full` frames add to `in_loop` and the constraint counts. `quantile` picks the expected element for small vectors, for example at q = 0 and q = 1, and handles empty input.